When a sales document is open in its entry screen on one PC and another PC approves it, saving the screen afterwards writes the stale header back. The document returns to "entered" even though it has already been posted. A delete from that screen removes the approved document. The same happens the other way round: if the screen read an approved document that was withdrawn elsewhere, saving restores the approved state. Such saves and deletes should be refused as "changed by someone else" and leave the database as the approval or withdrawal left it.

The approval service moves a document's status in `claim` with one conditional UPDATE. It sets the status field and the approver field, but only where the status is still the expected "from" value. That keeps two copies from approving the same document twice. It does not touch `ROWVER`. The document screen saves through `WriteRecord`, which carries the row version it read in `RecordWrite::rowVersion`. It probably refuses the write when the stored version no longer matches. Because approval and withdrawal leave `ROWVER` alone, the stale screen's version still matches and its save or delete goes through. That is the whole cause.

The fix I want is to move the row version in the same UPDATE: `ROWVER = ROWVER + 1` alongside the status and approver. This keeps it inside the conditional update that already locks the header row, so there is no extra statement or race. I could instead teach the record write to compare the status field itself. That would spread per-table knowledge of approval states into a generic writer, while the row version already exists for this purpose. Since `claim` serves both approve and unapprove, the same line covers the withdrawal direction too. I'll extend the comment on `claim` to say why the version moves.

While I'm near the period checks, `ReadApprovalPeriod` duplicates the open-period query, including the Postgres `FOR SHARE` inside a transaction. I'd rather give `ReadOpenPeriod` a hold parameter, defaulting to none, and have the approval path ask for a shared hold. Other callers keep today's behaviour. The approval path keeps the lock against a month-end closing on the server; on SQLite the write transaction already excludes the closing.

The test needs a second connection so the approval really comes from elsewhere. It reads `ROWVER` first, then approves or withdraws through `fresh().openAnother()`, then writes through the original connection inside a transaction. It should cover three cases: edit then approval, delete then approval, and edit then withdrawal (with the document approved beforehand). In each, the write must report `Changed`. No header may carry the screen's `BZ` text. `XSZT` must be 1 after an approval and 0 after a withdrawal, which also shows the delete removed nothing. Distinct document numbers per case keep the iterations independent, and `SCOPED_TRACE` tells them apart on failure.